Several sources in the importer and its tests no longer match the project's formatting style. There are lines past the column limit, `if`/`else` chains packed onto single lines, trailing comments that are out of alignment, and wrapping that differs from what the formatter produces. This makes every later edit noisy: whoever touches these files next gets unrelated whitespace churn mixed into their real change, and any formatting check fails. I want these files brought in line with the formatter exactly as it would write them, with no change to behaviour or to what the tests check.

The importer test file has drifted from what the formatter produces. Its `Linea` helper breaks the `.arg(...)` chain after `.arg(r.linea)` rather than inside the following `.arg(`. Several table entries in `archivosMalos` are wider than the limit. So are some `QCOMPARE_EQ` and `QVERIFY2` calls in `hojaDelPrograma`, and the `especie` lookup. The sibling files have the same kind of drift. `ImportStore::Evaluar` and `Guardar` put each `if`/`else` body on the condition's line. The `Estado` enum and the member declarations have trailing comments aligned to different columns. `LeerCsv` has long `Rechazo(EnLinea(...))` expressions wrapped by hand.

Nothing here is a logic fault. The differences are in layout only. The wrapping points suggest a limit of about 100 columns, which is probably the project's configured value. I should take the limit from the configuration rather than assume it.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the tool, and the next run would churn them again. So I run the formatter over the whole of each affected file and accept its output as it is. That includes choices I might not make by hand, such as `.arg(` left dangling at a line end with `especie` on the next line, or the lone `2)` closing the column-count condition in `LeerCsv`. Fighting those with `clang-format off` markers would cost more than it saves.

Most of the edge cases are in string literals, because the formatter splits long literals into adjacent pieces. Splitting `"...31/02/2024,Rana "` from `"perezi,40,-3\n"` is harmless, since adjacent literals concatenate to the same bytes. The BOM case in `fechasYNumeros` needs more care. `"\xEF\xBB\xBF"` and `"a\xC3\xB1o"` are separate literals on purpose: joined, the `a` would be read as another hex digit of the `\xBF` escape. The new layout keeps them as two literals and only moves the second onto its own line, so the bytes stay the same. I should confirm that no literal was merged anywhere.

The byte-array cases with explicit lengths are `QByteArray("PK\x03\x04...", 10)` and the PNG header with 16. These only get rewrapped, and their length arguments must stay as they are. The SQL in `hojaDelPrograma` and in `LocalidadesDe` keeps identical text once the pieces are joined. The expected strings in the comparisons, such as `u"2|2024-05-03||Rana perezi||30 440291 4474254|Fuente|"_s`, stay byte-for-byte the same.

Beyond the test file, the same pass covers the importer store source, its header, and the CSV reader. Any other file in the importer that also needs it should be reformatted now rather than left for later. Splitting the `if`/`else` chains onto separate lines must not change their pairing. Each `else if` still binds to the preceding `if`, and in `Guardar` the loop body is still a single `if`/`else` statement with no braces. It is worth checking that the reindented statement stays inside the `for`.

No new test is needed, because behaviour does not change. The check is that the existing suite passes unchanged. That means every rejection message in `archivosMalos`, the decoding results in `fechasYNumeros`, and the spreadsheet round trip in `hojaDelPrograma`. A second formatter run over these files should also produce no further edits.